Several database queries repeat the same steps: fetch a file response, reject a reply that is too short, copy out the content-info record, and report 404 when its content type marks the file as missing. The null-input checks and HTTP error replies are also repeated. These copies have begun to drift in their size thresholds and log text. Each of these situations should be handled one way everywhere, so the callers agree on outcomes and stay easy to maintain.

Today readContent calls dbFileResponse itself. It rejects a reply shorter than sizeof(db_response_header) plus sizeof(db_content_info), logging "Invalid response size" and returning 500. It then copies the record into ci and returns 404 when content_type is DB_CONTENT_TYPE_NOT_FOUND. getFileGUMIResponse does nearly the same, but it checks against DB_REPLY_BLOCK_AT, discards through dbDiscardResponse, and its log line ends in a newline. I want one shared response-level routine that both call, so readContent shrinks to a single call. The query-level functions get the same treatment: one template for the single-record queries and one start step that checks the inputs, so the null checks stop being copied.

readContent has a short-reply path of its own, and this is where its behaviour can shift. The threshold becomes DB_REPLY_BLOCK_AT, and the result becomes whatever dbDiscardResponse returns, not a fixed 500. I still need to check that DB_REPLY_BLOCK_AT equals the header size plus the record size, and what dbDiscardResponse returns, before I can treat this as no change in behaviour. The not-found log gains a trailing newline, which does no harm.

In generateMetadataTo, the two failure paths each write an error header and return -1. I collapse them into one call to refuseRequest, which probably does exactly that, though its contract still needs a look. Tests should cover three cases for readContent. A short reply must give the same status as before. A not-found content type must give 404. A good reply must give 200 with ci filled from the record offset. A parse failure in generateMetadataTo should still send the parsed status in the error header.